The saved-state fuzz test counts a restore as accepted only when parameter values differ from the state before it, so accepted blobs that reproduce the prior values go uncounted and its floor is weak. It should count every accepted blob and require a larger share.

Right now each iteration snapshots normalisedParameterValues before restore and counts acceptance when the snapshot changes. That undercounts. A mutated blob that still restores the seed's values, or any blob landing on the state the previous iteration left behind, looks identical to a refusal. The floor of iterations / 20 is set low to tolerate this, so it barely shows that mutations reach the restore rather than stopping at the parser's refusals. I want a marker that any accepted restore overwrites no matter which values it carries. The program index suits that. The seed's program is 36, and a blob that gets through probably sets some index again. So I store 1 into processor.presetIndex before each restore and count acceptance when getCurrentProgram() is no longer 1.

One edge remains. An accepted blob whose stored program is 1 would still count as refused. That should be rare and only lowers the count, so I can raise the floor to iterations / 10. I should still check that restore really writes the program index on every accepted path. expectSoundSettings and the round-trip check keep running after each restore.